When no font can be found (for example on a bare system or in a minimal container), widget preview still tries to lay out and draw, and the output is blank or wrong, with no word of why. It should fail with a clear message that names the missing font and says how to install one.

TextContext sets text through Pango on whatever fontconfig offers. With no font installed, Pango still returns a layout, but its glyphs are unknown boxes or its extents are empty or nonsensical. The preview command then draws a broken picture and reports success. I want one cheap probe before layout starts: set the digit "0" with plainLayout, since digits are in every font. If the layout has no unknown glyphs and its logical extents look sane, the context is usable. Sane means a positive height, with y strictly between minus the height and the height. If the probe fails, I return a reason string naming kFontFamilies and suggesting fonts-inter. Returning an optional string rather than a bool lets callers print it directly.

The preview command has to call this on measurer.textContext() before host::layoutWidget. On a reason it prints it and returns kExitFailure. The run path may also need the check and still needs a look. A test should use an empty fontconfig configuration and pin both sides: the probe gives a reason there, and nothing when a font is present.